Code across the project, including tests and the fuzzer, reaches straight into the global channel array and other process-wide state, such as the working directory, the link timings and the stored records. I want every caller to go through a single accessor point, so that this state can be reorganised or guarded later without touching each call site again.

This file is a helper with two fixed channel indices, kDecodeChannel and kBuildChannel. PrepareChannel fills in the protocol, mode and socket on one channel. DecodeMessage copies the 16-byte bitmap out of the decode channel. Both index gGlb directly. The same pattern shows up in the send and receive code, the transport layer, the fuzzer and the link test fixture. Because of that, the global array is effectively public API and can't be moved or wrapped.

I'm moving this file to Channel(index) along with the rest of the codebase, and the transport and fuzzer are moving the same way. I'm not adding a local alias or a bounds check here. The indices are compile-time constants, and the accessor's behaviour for out-of-range values still needs a look. Each call should return the same channel reference as before, so whatever tests use this helper should still pass unchanged. The decoded mti, bitmap and fields should come out identical.